The run list and summary tables in the analysis window and the main form each carry their own copy/export code, which builds the text of each table and the Ctrl+C and context-menu handling. The copies duplicate each other and cannot be tested without Qt widgets. The text a list shows in its current order should come from shared, testable code. That text must stay valid after the window's own data is released.

Today TAnalysisWindow::RunTextTable fills the headers from kRunListColumns and captures `shown` plus a copy of runOrder in a lambda that calls RunRowCells on `outcome->result.rows[order[row]]`. SummaryTextTable does the same job for the summary rows and pads short rows with empty strings. TMainForm has its own event filter, list menu, FromStd and PathToStd. None of this can be tested without a window. I am moving the run-list part into RunRowsTable in the analysis code. It takes a shared_ptr to the rows and the order vector and moves both into the rowTexts closure. The closure then owns the data it reads, so a copy or export running in the background cannot find it freed. The summary side gets the same treatment through SummaryTableText.

The test should build three rows and ask for the order {2, 0}. It should then reset the caller's pointer, so it shows that the table keeps its own share of the rows. It should check that there is one header per kRunRowFieldCount field and spot-check two of them, "番号" and "差枚". Finally it should check that rowCount follows the order's length, not the number of rows, and that row r comes out as RunRowCells of the row the order points to.